The traffic-light programme editor shows each light's phases on a timeline. It does not tell the designer when the programme lets streams whose paths cross be green at the same time, or when the gap between their greens is too short. Today such mistakes only come to light by watching the vehicles. The editor should list the junction safety findings of the programme, errors and warnings set apart by colour. Choosing a finding should make its light and phase current. A red marking over the timeline should show the times at which crossing streams conflict, and it should stay aligned when the diagram scrolls.

The dialog holds the scroll area with the timeline image, the play controls and a status label. Nothing in it reflects the junction safety analysis that the document can now give through SignalPlan(), which is cached per Revision. I add two views to the dialog. One is a findings list under the diagram. The other is a thin band above the diagram, a small widget that keeps a reference to the scroll area so it can paint the conflict windows at the diagram's current horizontal offset. I connect the horizontal scroll bar's valueChanged to the band's update so the two stay aligned. The band is a sibling of the scroll area rather than painted into the image, so the diagram code stays untouched.

DrawTimeline runs often: on playback ticks, slider moves and edits. I don't want to rebuild the list each time. That would reset the selection and the scroll position, and it would work the cache for nothing. So RefreshFindings remembers the revision and the object it last showed, and it returns early when neither moved. The object pointer matters because with no object loaded the list should be empty rather than saying "No findings." I clear the list under a QSignalBlocker. Errors are coloured red and warnings amber.

Selecting a finding goes through both itemClicked and itemActivated, so the keyboard works too, and runs guarded, like the other handlers. FindingChosen has to ignore a row that is out of range, which can happen with the placeholder item when there are no findings. A test should check that repeated DrawTimeline calls at one revision don't compute the analysis again, which SignalPlanComputations makes countable. It should also check that the list and the band's Times() follow an edit, that an empty document shows nothing, and that choosing a finding selects its light and phase.